The member declarations in the Tools class carry opaque names such as mnusx, mnupdrn, Text2, Label10, Command12 and Label14. Nothing says which menu item, text box, button or label each one is. Someone reading or changing this code has to hunt through the construction and event-handler code to learn that, for example, Label11 closes the calculator. Each member should say what it is: its caption, shortcut or role in its panel. The code is only made clearer. Behaviour stays exactly as it is.

Tools holds pointers to six MenuItems and to the controls of three panels: the calculator in Frame3, the leap-year checker in Frame4 and the zodiac finder in Frame5. Each panel has only a short group comment. The names themselves say nothing. Label10 is the operator sign, Label11 is the "×" close label and Text4 is the read-only result, and none of that is visible where they are declared. The same goes for the menu items, where only the captions and shortcuts tell them apart.

I could rename the members to something descriptive. But they are probably referenced throughout the construction and event-handler code, and maybe in other files too. Renaming would touch all of that and risk breaking wiring I don't intend to change. A trailing comment on each declaration gives the reader what they need and changes nothing. For each menu item I note its Chinese caption and shortcut (F1, F2, F3, Ctrl+Shift+F8, Ctrl+Shift+F7, F12) and what it opens. For each control I note its caption or role. Examples are "+" for the sign that cycles on click, "判断" for the two check buttons, the verdict labels, and "1999" shown in grey in Text5 until it is clicked. I keep the wording in line with the operatorPosition comment, which already lists the four operators.

The one thing to get right is that every comment matches what the code actually does. Before writing them I need to check the captions, shortcuts and handlers, such as the sign label cycling and the grey placeholder. Nothing executable changes, so no new test is needed. The existing build and behaviour should simply stay the same.